When the installer fails to give the game executable its icon, it only learns "failed" or "worked". It cannot tell a failure that happened before the executable was touched from one where the resource update had already started on it. Examples of the first kind are a bad picture, an all-dark picture, or an executable that cannot be opened for update. The two kinds need different handling, because only the second may have left the file damaged. The icon injection should report which of the three outcomes happened, and its tests should check that outcome for every failure case.

Right now `inject_icon_lbm` returns an int, 1 or 0, and every failure path returns the same 0. There are five such paths. `emblem_decode` can reject the bytes, or `icon_set_build` can refuse a picture whose colours are all dark. `BeginUpdateResourceA` can fail, for example when the executable is missing or another handle holds it. Finally, the update can start and then fail, either because an entry did not go in or because `EndUpdateResourceA` cannot finish. The header comment on `install_game_icon` admits the problem: it says a failed resource update may have left the exe damaged. Even so, the caller receives the same 0 for a picture it simply could not read.

The useful line is whether `BeginUpdateResourceA` succeeded. Before that call nothing has been done to the file, so the caller can move on with the executable exactly as it was. After it, the end of the update is where the platform copies a new file over the executable. That is the only point at which the file on disk could be left in a bad state. So I want three results: written, not made (the update never began), and update failed. I'll make it an `icon_result` enum with `ICON_WRITTEN`, `ICON_NOT_MADE` and `ICON_UPDATE_FAILED`. I could keep an int and add -1, or add an out-parameter for "began", but named values read better at the call sites and in test expectations. A separate flag could also fall out of step with the return value.

Mapping the paths onto those values is simple. The decode, build and Begin failures return `ICON_NOT_MADE`. The partial-entries branch returns `ICON_UPDATE_FAILED`, and so does a failed `EndUpdateResourceA(h, FALSE)`. The partial-entries branch does discard the update with `EndUpdateResourceA(h, TRUE)` first, but it has still begun, so it still reports `ICON_UPDATE_FAILED`. The log lines stay as they are. `install_game_icon` changes its return type as well and passes the result through. Its silent skips for a missing, unreadable or oversized picture keep meaning success, so they return `ICON_WRITTEN`. Its header comment needs rewording so it no longer describes the old 0.

In the test file, the local `inject` helper has to return `icon_result` instead of int. The success expectations in the write-and-replace test and the locked-executable test become `ICON_WRITTEN`. The failure table gets a `result` field next to the expected log line, and the loop compares against it instead of 0. The missing executable, the non-picture and the all-dark picture all expect `ICON_NOT_MADE`. So does the locked executable, since `BeginUpdateResourceA` refuses there. The case that removes the temporary folder is the one that pins down `ICON_UPDATE_FAILED`. It points TMP and TEMP at a folder that is gone. Beginning still works there, and only the end fails, which is exactly the boundary the new value marks.

I also want the tests to keep checking that the log holds exactly one line. Where the file still exists, it should stay byte-for-byte the original, even in the update-failed case. That shows the distinction is about what the caller may assume, not about an actual damaged file in that scenario. The replacement check stays as it is: a second icon with the same type, id and language replaces the first.

Beyond this file, whatever in the install sequence calls `install_game_icon` still needs a look. It probably tests the result as a truth value today. Since `ICON_WRITTEN` is not necessarily the nonzero value, that check has to compare against named outcomes. It should decide what to do on `ICON_UPDATE_FAILED`, such as rewriting the executable, separately from `ICON_NOT_MADE`, where the existing file can be kept.